The benchmark programs and test helpers each keep their own private copy of the same small utilities. One reads peak and resident memory from /proc/self/status and one times a piece of work in seconds. Each also has its own loop that builds the Access CREATE TABLE statements for the created schema version, keyed as IdConst. These copies are identical and can drift apart without anyone noticing. Each should exist once, so that the import benchmark, the record-set benchmark, the upgrade benchmark, the default-data tool and the import test fixtures all time, measure and build tables the same way.

Today the import benchmark defines `kilobytes`, which opens /proc/self/status, finds the line that starts with the given field and returns the first number after it, or -1. It also defines `seconds`, which wraps a callable in a QElapsedTimer and returns nanoseconds divided by 1e9. The record-set benchmark has the same reader under the name `residentKilobytes` and the same `seconds`. The upgrade benchmark has its own `seconds` as well. `makeLocalDatabase` in the import benchmark walks `schema::tablesAt(kCreatedVersion)` and `columnsAt`, puts brackets around each column name, appends the Access type word and adds `CONSTRAINT IdConst PRIMARY KEY` to the key column. The test helper `createAccessTables` and an anonymous `accessTableStatements` in the default-data tool do the same thing. Eight copies of three ideas is the problem. Nothing is broken yet, but any fix or change to how a table is keyed would have to be made in every copy.

For the measuring helpers I want one small header that the benchmarks all include, with the functions in a `bench` namespace. That way the call sites read as `bench::seconds` and `bench::kilobytes` and cannot clash with anything else in the benchmark's own anonymous namespace. I take the name `kilobytes` over `residentKilobytes`, because the field argument (VmHWM or VmRSS) already says which figure it is. The header is `Measure.h`, next to the benchmarks, and it keeps the exact behaviour of the copies: -1 when the file cannot be opened or the field is missing.

For the table statements, the schema module already has `modDataBase::createTableStatements(bool)` and `createIndexStatements()`. An Access-only counterpart belongs beside them, not in a benchmark helper, because the default-data tool is production-adjacent code and the test fixtures need it too. The one real difference between the copies is the test helper's `leaveOut` list, which skips tables by name without regard to case. So the shared function takes `const QStringList& leaveOut = {}`. With the default, the benchmark and the tool call it with no arguments and get every table, as before. The header needs `<QStringList>`, since the new default argument constructs one, and a comment saying that it produces the 1.0.8 tables in Access words keyed as IdConst.

Order matters. The default-data tool concatenates the table statements with `createIndexStatements()`, so the tables must still come first and in `tablesAt` order. The shared function returns them in that order, and each caller runs them in sequence through `db.execute`. The import benchmark's `makeLocalDatabase` still creates the empty file and opens the connection itself. Only the loop becomes a walk over the returned statements.

The rest is mechanical. I remove the local helper definitions, add the include, and prefix every call: the timings in `importTable`, the sqlite and MariaDB baseline loads, the P4 memory printouts, `measureOpen`, the insert timings in `benchLocalFile`, and `runClient` in the upgrade benchmark. After that, includes such as QElapsedTimer, `<functional>` or `<cstring>` in the benchmarks are probably unused. They need a look, but leaving them does no harm. The build files must make `Measure.h` visible to all three benchmarks, and I should check that nothing else in the tree still defines its own `seconds`.

A test should pin down `accessTableStatements`. With no `leaveOut`, it should give one statement per table of the created version, in order, each key carrying the IdConst constraint. With a name given in different case, that table should be absent and the others unchanged. The existing import tests that go through `createAccessTables` with a leave-out list already exercise this path. The benchmarks assert nothing, so for them it is enough that they build and print the same kinds of figures.